When ffmpeg goes quiet for long stretches during a conversion, the encoder writes nothing to its output, so whatever is watching it cannot tell a slow but healthy conversion from a hung one. During such quiet periods the encoder should repeat its latest progress position at a regular interval. If no progress has been reported yet, it should report a zero position.

Right now RunFfmpeg only prints when ffmpeg does. A progress report taken by progress.TakeLine is printed, and other parsed lines, unless the handler returns before reaching it, go out through PrintLine. Between those lines the stop-poll callback runs every STOP_POLL_INTERVAL_MS, but it only deals with stops and the stall watchdog and prints nothing. I want a small Heartbeat class, built like StallWatchdog with a limit in milliseconds and an injectable clock, so it can be tested without sleeping. Heard(line) records the latest progress line and resets the timer. A plain Heard() resets the timer but keeps the remembered line. Due() returns the line once the limit has passed since the last print, and an empty string otherwise. A beat counts as printed, so calling Due() again straight away returns nothing. The runner gets a member built from EncoderStopTiming::HEARTBEAT_MS, and the poll callback prints whatever Due() returns. I keep this separate from the watchdog because the watchdog decides whether to stop ffmpeg, while this only keeps the output alive.

The test has to pin down several things. The beat is not due at 999 ms and is due at exactly the limit. Before any progress line the beat is a zero line, "frame=0 size=0kB time=0.00 bitrate=N/A" ending in \r, as ProgressLine formats it. An ordinary ffmpeg line delays the next beat without changing what it repeats. The line that is repeated is exactly what ProgressLine::Format produced.